The per-resolution placement tables for the comm menu, ranking, registration and user-ID dialog sit inside each screen's implementation file, in anonymous namespaces. Tests and other code cannot reach or check them. They should be shareable and checkable without going through the screens that use them.

Right now CommMenuScreen's implementation file holds a CommMenuLayout struct and a kLayouts array in an anonymous namespace. The struct sizes its button array from CCommMenuScreen::kButtonCount, which the header defines as 4. Ranking and registration follow the same pattern. The user dialog's struct lives in its header, but its table and the dialog-unit helpers are private to the .cpp. I want each layout in its own header, CommMenuLayout.h among them, so tests can include just the geometry.

That would make the dependency circular, because the layout would still need the screen's count. So the count moves into CommMenuLayout, and CCommMenuScreen::kButtonCount becomes an alias of it. The screen header then includes the layout header, not the reverse. Layout() indexes kCommMenuLayouts where it indexed kLayouts. The ranking screen needs the same treatment for kRows, kColumns and kHeaderCells. A test should check that both modes' coordinates are unchanged and that the alias still equals four.